The OCR program test that checks missing language data names the right Debian package sets the engine's data folder environment variable by hand. It saves the old value, links the machine's English data into a folder, and restores the variable partway through. Another test file has its own copy of the same helper. The test also only proves failure: nothing shows that the same language is read once its data is there. I want these tests to use one shared, self-restoring way of naming which languages are installed. I also want a check that German is read when its data is present.

Today MissingLanguageDataNamesTheDebianPackage builds an "english" folder and links eng.traineddata from platform::OcrDataFolder() into it. It reads TESSDATA_PREFIX with std::getenv, keeps a copy, and calls setenv. It then runs the -lang cases. For the last case it creates an empty tessdata folder, points the variable there, runs the program, and restores or unsets the variable by hand. That works, but the restore is a single line placed mid-test, so the variable's state depends on the order of statements. It also depends on where the machine keeps its English data. The language choice tests carry their own DataFolderScope struct with the same save-and-restore logic, so the pattern is now written twice.

I plan to use the shared language data scope from ocr_runs.h in both places. It takes a list of language codes, and I expect it to build the data folder for the test, point the engine at it, and restore the variable when it goes out of scope. How it fills that folder, whether by linking the system's English data or some other way, needs a look in the helper. With that scope in place, the test reads as three blocks: English only, English plus German, and none. Each block's environment ends at its closing brace, and the final empty scope ends at the end of the test. I chose a scoped object over keeping the manual calls because the other test file already wants the same thing. Once nothing calls getenv or setenv, the <cstdlib> include can go.

The new positive case runs -lang:deu with eng and deu present. It expects exit status 0 and three written entries in movie.srt. Afterwards it removes movie.srt and movie.forced.srt. That cleanup matters: the last case, with no data at all, must leave no movie.srt behind. The program probably also writes the forced file for some streams, so I remove it too rather than leave stray output.

The tests should pin down four things. Each missing-language case exits with status 1, names its package, and writes no movie.srt. German is read when its data is installed. An empty data folder asks for tesseract-ocr-eng. The environment variable is back to its old value when the test ends.